The render code decides for itself what the board should say about the network and the server. Functions such as the boot-screen planner, the classic and new-style composers and the frame painter reach into shell-level state in the middle of drawing. This hides a dependency, makes the renderer hard to drive on its own, and lets one paint see state that changes partway through. The caller should read the board's status once and pass it into each render entry point. Every caller, including tests, benchmarks, the fuzzer and the snapshot tool, should pass it the same way.

Right now `planBootScreen(now, width, height, cw, &plan)`, `composeClassicBoard(now)`, `composeNewStyleBoardLeds(now)`, `composeNewStyleBoardAt(now)`, `paintBoardFrame()` and `boardDotsArea(&x, &y, &w, &h)` take only time and geometry. Whatever they show about the link and server, such as the boot screen's WAIT spinner in amber or the stale-link look, they probably get by reading globals like `serverOk`, `bootReadyTick` and `lastFetchOkTick` themselves. The tests set those globals and then call the renderer, which shows the coupling: render code silently depends on what the shell keeps.

I want the shell to own the question "what is the board's status right now". It will answer with `currentBoardStatus()`, declared in `shell/shell.h`, and every render entry point will take that value as an explicit argument. The other way, keeping the globals and hiding them behind a render-side getter, would leave the dependency where it is. Passing the status in makes it visible at each call site. It also lets a caller hand one consistent snapshot to both compose and paint in the same frame. I will keep the globals as they are for now. `currentBoardStatus()` builds its value from them, so existing tests can keep setting `serverOk` or `lastFetchOkTick` and get the same behaviour.

Every caller has to change. The window procedure's frame tick, document-ready handler, paint handler and `repaintDots` need it. So do the snapshot runner's compose and paint, the GDI text test, the fuzzer, and both benchmark suites. Each file that now calls `currentBoardStatus()` needs the shell header, including the boot-screen test file. I am also tidying the window procedure's handlers so each returns an LRESULT. While doing so I am moving the close, cursor, hit-test and double-click handling into small named functions, without changing what they do.

There are edge cases. Calling `currentBoardStatus()` inside the boot test's `plan()` helper is evaluated at call time, so globals a test sets just before planning are still honoured. The wrapped-tick case, with `bootStartTick` at `0xFFFFFF00u` expecting two lines, must still hold; it only gains the extra argument. In the test that ends the boot screen and then calls `composeClassicBoard` and `paintBoardFrame`, both calls should get a status taken after the globals were changed.

The existing boot-screen tests should pass unchanged apart from the new argument. They cover the black, then banner, then line-every-350ms timing, the tick wrap, the WAIT spinner frames every 150 ms in `BOOT_AMBER`, and the paint that shows the boot screen instead of the board. The last one ends by checking housing colour `0x1A1A1C` once the boot screen is off. Together they pin down that passing the status explicitly changes nothing visible.